Two nearly identical drop-target field boxes exist: one in the conversion wizard's mapping pages and one in the selection form. They differ slightly and must be fixed in two places. I want a single shared field box that both forms use, while each keeps its current behaviour.

Each header declares its own FieldBox, a QLineEdit subclass that is read-only and accepts drops. The selection copy only accepts text drops in dropEvent, replaces its text and calls acceptProposedAction. The conversion wizard copy also records the previous text, forces Qt::MoveAction and emits dropped(name, previous). MappingPanel::box uses that signal to return a displaced name to the field list. Two classes with the same name and the same drag-enter and drag-move code invite drift, and they may clash if both headers ever meet in one translation unit.

I am moving the class to shell/ui/fieldbox.h and putting the name-swapping behaviour behind an opt-in setter, setTakesName. MappingPanel::box turns it on for every box it creates. The selection boxes leave it off, so they still only replace their text. Deriving one class from the other would tie the shell layer to a feature module, so a flag fits better. Both headers then include the shared header and drop their own declarations and definitions. Other files that use either FieldBox still need a look.

Tests should cover these cases:
- A mapping box emits dropped with the old and new names and performs a move.
- A selection box only replaces its text and emits nothing.
- A drag without text is rejected on enter and move in both cases.